When a view is sorted by a field or shown in an index order, a record that is posted keeps its old row until the sort or order is chosen again. The view drifts out of order. After a post, the record should move to the row its new values or key give it and remain the current record.

Today the header's contract for Sort says the order holds across filters and refreshes, and the one for SetOrder says it holds across filters. It also says records written afterwards keep their rows until the next sort, or until the order is chosen again. So after an edit to the sort field or the index key, the grid shows a view that is no longer sorted, and the user has to re-sort by hand. I want posting to reposition the record. For a field sort, it goes where its new value belongs. For an index order, it goes where its new key puts it. The cursor stays on that record, so the user does not lose their place. Rebuilding the whole sort on every post would also jump the cursor, so the better approach is probably to move just the posted record.

The comments on Sort and SetOrder have to describe this new behaviour, and the implementation behind them still needs a look. Some edge cases need care: equal values should keep table order, and blanks should still sort first. Tests should post a record whose sort value or key changes. They should then check its new row and that it is still current, for both a field sort and an index order.